The manifest test file does not conform to the project's formatting style. Its includes are out of alphabetical order, and one record assignment in the round-trip test runs past the line-length limit. The file should be formatting-clean so the formatter check and future diffs stay quiet. Test behaviour must not change.

The test file includes "manifest.h" first, as the header under test, and then "tfm_codes.h" before "test_support.h". That breaks alphabetical ordering within the project-header group. In RoundTripsEveryRecord, the assignment to m.made under made_key("ecrm1000", "ljfour", 600) builds its brace initializer on one long line, and that line likely exceeds the column limit. Both problems are purely formatting. Neither affects what the test checks.

I'll keep "manifest.h" at the top and put "test_support.h" before "tfm_codes.h". For the long assignment, I'll break after the opening brace and leave the initializer values exactly as they are: the name, the mode, 600, and the {3584, 0x31902cacd13ddd9dULL} stamp. That is how the formatter would wrap it. I won't add new tests, because the test's meaning stays the same. What matters is that the file still compiles and the round-trip test passes unchanged. The formatter check should also report nothing for this file, though other files may need similar cleanup.